Every form wires its controls twice. Each control is first declared in the build table by a quoted name and kind. It is then fetched again by that same string into a member pointer, for example `Picture1 = controls_.picture("Picture1")`. Each form also hand-writes the same "create the next form if missing, show it, hide myself if it opened" logic in its button handler. The duplication is tedious, and a mismatched name string fails only at runtime. Control pointers should be bound where the control is declared, and moving to the next form should be one shared step. Includes should also use project-qualified paths, since several programs have files with the same names.

Today `Form3`'s constructor builds its controls from a table of designated initialisers. Picture1 and Command1 are each described by `.name` and `.kind`. After the table, their member pointers are looked up by string through `controls_.picture(...)` and `controls_.button(...)`. `Command1_Click` lazily constructs `Form1` from the stored `source_`, calls `showForm()`, and hides itself only if that call returns true. The same three-step pattern appears in rhunel, stelmo and dartley forms, with and without constructor arguments.

I'll replace the name/kind pair with an `MCT_BOUND(member)` entry. It probably supplies the name and kind and records where to store the created widget, so the post-build lookups go away. A typo then becomes a compile error instead of a null pointer. Navigation moves into a shared `handOver(slot, args...)` on the base form. It has to accept zero arguments (dartley) or the loader, and it must keep the current behaviour: construct only when the slot is empty, and hide only when `showForm()` succeeds. Some `showForm()` calls load data files and can fail, so hiding unconditionally would leave no window on screen.

I'm also renaming the `source_` member to `loader_` to match stelmo, which already uses that name. Includes move to `rhunel/…` and `common/…`, which the build's include directories will need to support. The `connect` call still runs after `build`, so the binding must be populated by then. Tests should confirm the bound pointers are non-null after construction. They should also confirm that clicking twice reuses the same next form, and that a failing `showForm()` leaves the current form visible.